The player's network tests repeat the same setup in several files. Each one builds its own local HTTP server, makes and serves the test tone, and carries its own helper that opens a URL and waits for a failure message. The server-kinds tests keep their own failure helper, and the redirect and HTTPS tests each make the tone again. This copying lets the checks drift apart and makes new network tests slow to write. The tests should share one served-tone setup and one way to check that a URL plays or fails, while covering the same cases they cover today.

Right now `ServerKinds` derives from `PlayerFixture` and defines `ExpectFailure` itself. That helper clears `boxes`, cancels, opens the URL and waits up to 20 s for `GetIsError()`. It then waits for a box, pumps for 300 ms, and expects exactly one box, open state 0 and play state 8 before returning the box text. The redirect test makes its own `HttpTestServer server` and `ToneMp3()` and serves `/tone.mp3`. The HTTPS test makes the tone a second time. The control tests in another file have their own `PlayerControl` fixture with the same `server` plus `tone` pair. Two files carry near-identical scaffolding.

I plan to move the served tone and the two checks, "plays from this path" and "fails with this text", into one shared fixture in the fixture header. Then `ServerKinds` derives from it and `PlayerControl` becomes an alias. I'm keeping a fixture rather than free functions because the helpers need `player`, `control` and `boxes`, which the fixture already owns. The shared failure helper has to keep every check `ExpectFailure` makes now: the single box, open state 0 and play state 8. Otherwise the redirect and HTTPS failure tests quietly become weaker. The play helper should report the URL itself when a URL never starts playing, since the redirect loop turns into a bare `EXPECT_EQ` on the returned path and no longer streams the path or the open state.

Once the fixture has a member called `server`, the local `StreamTestServer server` in the ICY/HTTP and chained-Ogg tests would shadow it. That compiles, but it is confusing to read, so I'm renaming those locals to `station`. In the redirect test the local server and tone go away entirely and the redirects are registered on the fixture's `server`. The https side still serves the fixture's `tone`. The check that the last stream's scheme is `http` stays as it is. It depends on `/ten` being the last path in the loop, so the order of that list has to stay the same.

`ServerKinds::SetUp` still skips before calling the base when `media::Available()` is false. That matters because the shared setup makes the tone through ffmpeg. I need to confirm that the shared `SetUp` leaves `tone` empty instead of failing when ffmpeg is missing, because the control test now tests `tone.isEmpty()` directly in place of `NeedTone()`.

The HTTPS case list currently includes a plain HTTP server on the https port, expecting the "安全な接続 (TLS) を確立できません" text. With `other` always made by `MakeHttpsServer`, that case no longer fits the loop, so I'm dropping it here and leaving a comment that it belongs with the control's failure cases. I still need to check that the control's failure test really covers it, since that test also loses its own plain `QTcpServer` setup. The same goes for the metafile test that leaves the control file: it must end up somewhere, not just disappear.

For the tests themselves, nothing should change in what they pin down. All seven redirect paths still end at `/tone.mp3` with no box. `/eleven` and `/loop-a` each give one box with the too-many or loop text and `playererror::TooManyRedirects`. Each bad certificate still names the URL and its reason. The ICY and HTTP stations still report 128000 bandwidth, at least one title and one connection. Finally, I'll run both suites with and without ffmpeg so the skip paths are exercised too.